Programs built with run-time checks stop with a clear message on an index out of range, on `div` or `mod` by zero, and on an entero that overflows. A real division `/` by zero is not checked. It quietly yields an infinity, or a NaN for 0 / 0, and the program carries on.

It should stop like the other checks. It should first write the output so far, then report "Error de ejecucion, Linea=N, division por cero en /". This should hold for enteros and reals, a divisor of -0.0, divisors that are calls or written expressions, and divisions inside a funcion, a condition or an index. Dividing by a nonzero number written in the program should need no check.

Today `Translator::multiplicative` handles `/` in one of two ways. With two entero operands it casts the dividend with `(float)` and writes ` / (float)` before the divisor. Any other `/` goes through the general path as a plain C++ division. Neither form checks the divisor, so a zero divisor produces an IEEE infinity or NaN. The kit already stops on `div` and `mod` by zero with a line and a message, so `/` is the one operator left out.

I will decide per operator whether the check is needed. It is needed when checks are on, the operator is `/`, and the divisor is not a literal for which `isNonZeroNumber` holds. A literal test is the right split. Values like `x / 2`, `a / 2.5` or `x / -0.5e3` cannot fail, so their text stays as it is. A written `0`, `-0.0` or `0.0e5` must still fail at run time. So must a written expression such as `2 - 2`, because it is not a literal. I will not reject a literal 0 as the program compiles. The Ada side also refuses none of these as it compiles, and one run-time message keeps the two consistent.

The check mirrors `div`. The kit gets a macro `__pseudokit_quotient` that tests `(b) != 0`. That test also catches -0.0, because it compares equal to 0. On failure the macro calls a `[[noreturn]] quotientByZero(a, line)`. Passing the dividend makes any check inside it run first, just as in the function form. When either operand text calls something, the macro would evaluate it twice, so I use an always-inline `checkedQuotient` template instead. Its return type is `decltype(a / b)`, so the result keeps whatever float or double type the unchecked text had. A new helper, `quotientCheck`, picks between the two forms with `callsNothing`. It takes the line from `parser_->constructLine()`, sets `mayStop` and uses `B_OPERAND` binding, because the result is now a call. For two enteros the `(float)` casts stay on both operands inside the call.

There are edge cases to cover. A division may sit inside a retorne, where the reported line must be that of the retorne inside the funcion, and inside an index, where `checkedIndex` wraps the checked quotient. It may also sit in an `si` condition. Nested divisions such as `(a + 1) / (b * 2) / x` must compose. The dividend is then itself a checked quotient, so the outer division falls to the function form. An escriba must still write the values it has already produced before the one that stops.

Other pieces change too. The kit's header comment now names `/` alongside div and mod, and the kit gets the failure function. The error tests' program gains a `mitad` funcion ahead of the main block. That pushes every main-block line down by four, so each expected main-block `Linea=` value, including the terminal check, shifts to match. The old "div by zero after text" case moves to option 39. The Ada-side test program gains the same cases.

The tests need to pin down several things. Each failure must report the right line and end in "division por cero en /". A no-mistake run must print the exact formatted results of `7 / 2`, `1 / x`, `mitad(x, 8)`, `v[7 / 2]` and `7 / -2.0`. The CheckedText rows must show which divisions stay as plain text, which use the macro, and which use the once-evaluating function form, with a call as the divisor or the dividend.